Writing a file in place fails on Linux systems that have no /proc mounted, such as a bare chroot. Output files are never created or replaced there, even though the folder is writable. Replacing a file should work in that setting too, as it already does on filesystems that cannot make unnamed temporary files.

OsFileReplace first opens the target folder with O_TMPFILE to get a file without a name. Later that file is given its name through its entry under /proc/self/fd, probably by a linkat call on that path. With no /proc, the open still succeeds, so the code commits to the unnamed path, and the naming step then fails. The existing fallback to a named temp file only runs when the open itself fails with EOPNOTSUPP, EISDIR or EINVAL. So the real cause is that a successful O_TMPFILE open is taken as proof that the whole unnamed route works.

I will add a small check, CanLinkUnnamed, which tests whether /proc/self/fd is accessible. The result is cached in a static, since it will not change during a run. When the check fails, I skip O_TMPFILE and go straight to the named temp file. The errno test after the open must also depend on that check. Otherwise a stale errno would turn the skipped open into kOsOpenFailed. One edge case: if /proc is mounted only after the first call, the cached answer stays negative. That is harmless, because the named route still works. A test should run a replace with /proc unreachable and confirm the file lands with the right contents and no temp file is left behind.